The struct that describes a modelled guitar cabinet is called `CabinetSpec`. That name undersells it. It carries everything the renderer needs to build a response: drivers, mic, breakup, seed, length. Calling it a "spec" also blurs it with the catalogue entries that the asset generator turns into one. The type should be renamed to say it is the cabinet's design. Every user should move to the new name so the vocabulary stays consistent across the renderer, its header and the catalogue tool.

Right now `CabinetSpec` lives in `stravik::assets`. It holds the code, name, sample rate, length, speaker count, breakup parameters, mic distance and seed. `renderCabinet` takes it as `spec`, and the internal helpers `sourceAndMic`, `drivers` and `reflections` take it as `c`. The header comment says "spec.length". In the generator tool, `specOf` builds one from a catalogue `Entry`, and `main` keeps it in a local called `spec` to render it and encode it into a member. I'll rename the type to `CabinetDesign` and rename the `spec` parameters and locals to `design`. That covers the renderer body, the header comment, and the loop in `main` that prints the listing and calls `encodeMember`.

I'm leaving `specOf` under its current name for now. It is file-local in the tool and renaming it is cosmetic, though it could follow later. A type alias to keep the old name working would be tempting, but it would leave two names for one concept, which defeats the point. Instead I should grep the project for any other users of `CabinetSpec`, such as tests or other tools, and update them. This is a pure rename, so no behaviour should change. The check that matters is that the generated IR archive comes out byte-identical to what it was before, with the same codes, rates, lengths and samples for every catalogue entry.